On the edit form's four page lists (set units, releases, reinforcements, commands), picking several lines at once with Ctrl- or Shift-click sometimes hands the multi-line editing the previous selection instead of the lines just chosen. It should always receive the lines the user actually ended up selecting.

Today each page list's userClick drives two things: the page's own click handler, and then many_->TakeListSelection(p), which reads which lines are selected. The list widget can report userClick at the press, since release only emits it when pressReported_ was not set. With extended selection, a press alone may leave the former lines selected until the button is released. So TakeListSelection probably reads a stale set. Changing when userClick fires would also move the page's own click handling, and a timer to defer the read would be fragile. So I'll give TListBox a separate linesChosen signal and connect only the TakeListSelection loop to it, leaving the other userClick connections alone.

linesChosen fires on every left-button release, even over empty space where a click may have cleared or changed the selection. It also fires after a key press that moves the current row or selects all, right after userClick there. A test should Ctrl-click, Shift-click and drag across lines, then check that the taken selection matches the final selected rows, including after a click on empty space and after the select-all shortcut.